The article look-up still hands back a row of articolo with code 0, even though code 0 belongs to no article. Reading or checking the existence of article 0 should find nothing. The imports that mend an existing EAN's row still need to tell whether codean holds an EAN at all, whichever article its rows name.

Today the look-up already treats article 0 as nobody's for EANs: codeOfEan only returns codes above 0, and firstEanOf gives nullopt for 0 or below. But article and exists query articolo directly by codart. So a row of code 0 that an older import left behind is still read as an article and reported as existing. The test even states this as intended. I will make both return nothing for any code of 0 or below, before they prepare a statement, and update the header comments to match. Filtering here costs nothing, and it keeps the leftover rows in the table.

Hiding those rows creates a gap. An import that keeps one codean row per EAN and mends it, rather than adding a second, can no longer see that an EAN is taken when its rows name article 0. So I will add eanKnown, which asks codean for any row with that eanare, whatever its codare. The test should pin four things: article(0) and exists(0) are false, article(123) still works, every kSenzaArticolo EAN is known, and kIgnoto is not.